Large pages are only requested for a thread's heap when that thread notes its allocations through TLargePageAdvisor, plus the main heap when a TBulkAllocationScope opens. Short-lived worker threads often take over the heap of a thread that has exited, and those threads never note anything. They end up filling memory that was never advised for large pages, so they pay the slow first touches the scope exists to avoid. Opening a TBulkAllocationScope should also ask for large pages in every thread heap that exists at that moment, covering the rest of each heap's reservation and nothing beyond it.

Today the TBulkAllocationScope constructor readies or advises the main heap and stops there. Thread heaps get advice only when a thread calls TLargePageAdvisor::Note, which advises the heap's mapping and the rest of its 64 MB reservation. A heap the allocator hands to a new thread after its first owner has died is never seen by any Note call. That thread's first touches land on ordinary pages, and the cost per line comes back.

The scope therefore has to find thread heaps on its own. I don't want to rely on anything the threads do, so I'll scan /proc/self/maps when the scope opens. The allocator places a thread heap at a multiple of kHeapReservation. The heap starts with a writable, private, anonymous mapping and continues with inaccessible "---p" memory up to the end of the reservation. So a candidate is an anonymous private writable mapping whose start is aligned to kHeapReservation and which is not the main heap. From it I derive the reservation end by rounding the mapping's end up to the next multiple. Each following mapping that starts exactly where the previous one ended, is still anonymous and private, and starts before that end gets advised too, clipped to the end. Any gap, file mapping, or row past the reservation resets the state, so memory beyond a reservation stays unadvised. That matches what Note already does for one heap.

mainHeapStart already parses the maps file with its own strstr/sscanf loop. Rather than write a second parser, I'll pull out a small row reader that fills a mapping record with from, to, perms, a main-heap flag and an anonymous flag, and use it in both places. The anonymous test needs the inode to be zero and either an empty path or "[heap]", so named mappings like the stack are not counted as anonymous.

There are edge cases. An unrelated anonymous mapping might happen to be aligned to 64 MB; advising it costs little, since it is only a hint. The madvise length is always clipped to the reservation end. The whole thing is guarded by __linux__ and MADV_HUGEPAGE, so elsewhere it does nothing. If fopen fails we simply return. The header comment on TBulkAllocationScope should say that opening a scope advises the existing heaps as well.

For the test, I'll reproduce the layout by hand. I map three reservations' worth of PROT_NONE memory, align a pointer inside it to 64 MB, and make the first 8 MB read-write. The existing AdvisesTheRestOfAHeapsReservation test builds exactly that inline and unmaps at the end, which leaks the mapping if an assertion returns early. I'll move the setup into an RAII helper, TReservedHeap, that unmaps in its destructor, and use it in both tests.

The new test checks that the heap has no " hg" flag before the scope. After opening and closing a TBulkAllocationScope, the heap's first byte and the last byte of the reservation should carry it. The byte just past the reservation and the byte just before the heap should not. Those two outer checks pin down the clipping, and the before/after check proves the scope itself did the advising.